The CLI reads a whole input file, standard input or a --catalog file into memory with no upper bound. A huge or endless input, such as a file that is not JSON at all or one with enormous lines, can exhaust memory before any error is given. A --catalog cable can also carry a name of any length, and that name flows into every report.

The tool should put firm limits on what it reads. When an input is too large it should end with a clear usage error that names the file. An overlong catalog name should be cut to a fixed length, with a note on stderr saying which element was cut.

Today leesBestand opens the file with fopen and leesStroom appends 64 KiB blocks until EOF, so it reads whatever is there. leesBestandOfInvoer does the same for std::cin, and for other streams it uses istreambuf_iterator. None of these paths has a size check. There is already an InvoerLezer that reads line by line, and I am giving it a line limit, kMaxRegelBytes, which throws RegelTeLang. Rather than keep a second, unbounded reader beside it, I will make both leesBestand and leesBestandOfInvoer go through InvoerLezer::restJson. That puts the whole-text cap and the rule about text that cannot start as JSON in one place. leesBestand passes an empty istringstream and rewrites "" or "-" to "./" + name, so a file called "-" is opened as a file and never taken as stdin. Both header comments need updating to say what they now throw.

For names, metEigenKabels takes its Json by value so it can cut in place. It walks the array and, for each object whose "naam" is a string, calls kortNaamIn. It records the array position of every name that was cut in a new gekort field, before leesEigenKabels parses the cables. Elements that are not objects, and names that are not strings, are left for the existing skip logic. meldOvergeslagen has to report the cut names too. A shared meldNaamGekort lets CSV rows and catalog sections word the note the same way.

Tests should pin these cases. A catalog name longer than the limit comes back cut, its index appears in gekort, and a note goes to stderr. A name exactly at the limit is not cut. A file over the whole-text cap gives a GebruiksFout that names the file. "-" passed to leesBestand opens a file named "-".